The HTTP failure types header is spaced differently from what the project's formatter produces, around the trailing comments on the failure kinds and on the failure struct's fields. I want it to match the formatter's output so formatting checks stay quiet and later edits show no unrelated whitespace churn.

Today the comments after the `HttpFailureKind` enumerators and after the `HttpFailure` fields are padded by hand. `notConnected` is padded out to line up with the block below it. The `code` and `detail` comments sit a column or two further right than the formatter would put them. The style the formatter applies seems to be two spaces before a trailing comment, with runs of consecutive commented lines aligned together. Because `timedOut` has no comment, it breaks the run, so `notConnected` stands alone with two spaces. The five lines after it align to the widest one, `secureConnection`, and the two struct fields align to `detail`.

I am re-running the formatter rather than nudging columns by hand, so the result is exactly what the tool will keep. Nothing semantic moves: the enumerator order, the `other` default and the `code = 0` initializer stay as they are. The test source is probably being reformatted alongside, and its new hang-up case is separate work. No test checks whitespace. What matters is that everything still builds the same and that a format check over the file comes back clean.